The hint search can do real harm when the player's pencil marks are wrong. If a cell is marked with a digit that already stands in its row, column or block, the search may take that mark as a real candidate. "Do it!" can then place a wrong digit, or strike the solution digit from a cell's marks. Separately, when the player has incomplete marks and answers No to having them calculated, their own marks are wiped and not restored. Hints must never act on impossible marks, and the player's own marks must never be lost this way.

When the marks count as complete, RequireCompleteMarks copies the puzzle board into work_ and returns. The search then runs on those marks exactly as the player left them. A mark for a digit that a peer already holds is false, but a technique reasoning from candidates cannot tell that. It can build a pattern on the false mark and eliminate the digit the solution needs. OfferElimination then applies the step to work_ and copies work_ wholesale over g_.puzzle_.board, so whatever the search concluded lands on the user's board.

The fix is to drop such clashing marks from work_ before searching, using core::CanPlace on each empty cell's candidates. I keep the user's board as it is. I could strip the bad marks from the real board instead, but that edits the player's marks without being asked and without a history step. The consequence is that copying work_ back whole is no longer right, because it would also remove the bad marks as a side effect. So I carry the step over instead. I compare work_ before and after the apply. Where a cell's digit changed, I copy the new cell. Where the digit is still empty, I remove only the candidates the step took out. Any mark the search never saw stays as the user set it. Cells that are already filled are left alone. The BoardsEqual check afterwards still decides whether anything happened.

In the incomplete-marks path, the code saves the board as before and clears the empty-cell marks before asking. On any answer but Yes it just returned false, leaving the board cleared. I restore before and call RedrawChanged with the cleared board, so the cells that were wiped get repainted. On Yes the flow is unchanged; the existing test should confirm that one undo brings the old marks back.

For tests, the old test that expected no marks after answering No has to change. It should now expect the original candidates, 2 and 7 at cell 1,1. A broader walk test should take positions where the singles are used up, add a few marks that clash with a placed peer, and run HintSearch. It must then check that every placed digit matches the solution and that no solution digit has been removed from a cell's marks.